Almost every page that calls DefaultBox passes TRUE as its third argument, and only a few rely on the implicit value. I want TRUE to become the default so the common case reads cleanly. The Ispec OLTP service box and the few other pages that rely on the implicit value must behave exactly as they do today.

The OLTP page's constructor calls DefaultBox(IDC_USE_DEFAULT_SERVICE, IDC_SERVICE) with no third argument, so it gets the current default rather than the TRUE that most pages pass. Many other pages pass TRUE explicitly: the BSeg generate pages, the pack pages, the Wrenfield port page and the Tarsk ROC flag. The Tarsk comment suggests TRUE means clearing the box keeps the linked value shown as the page's own. I am flipping the parameter's default to TRUE and dropping the redundant TRUE at those call sites. That means every caller that used to rely on the implicit default must now pass FALSE, or it will silently change behaviour. Here that caller is the service box; the Profile and Report pack boxes need the same treatment.

VqsTableOptionPage::OnCommand is being changed so that it calls UpdateData(FALSE) when OnChangeTaken reports new values to show. That probably ties into this flag, but I still need to check exactly how OnChangeTaken uses it.

A test should toggle the OLTP use-default-service box and confirm the service field behaves as before. It should do the same for one page that dropped TRUE, to confirm that page is unaffected. A grep for every remaining two-argument DefaultBox call would catch any caller I missed.